The marker template file check should accept files saved by common Windows editors, which begin with a UTF-8 byte order mark and use CRLF line endings. Such a file, with a charset line, a blank line and a valid marker line, should report no problems, just like the equivalent file with plain LF endings.

TestMarkerFileCheck::templateProblems_data already feeds raw byte content to the checker with the expected LineProblems. Its rows cover plain LF files, an empty file and malformed lines such as a bad format string, an unknown page type and an unknown position. None of them covers a file that starts with the BOM bytes 0xEF 0xBB 0xBF or ends lines with CRLF. A checker that reads lines byte by byte could see the BOM as part of the "charset=utf-8" line, or a trailing carriage return as part of the last field, and then flag good lines as broken. Whether the checker strips these today, or needs a fix elsewhere, still needs a look.

I want a row named "byte order mark and CRLF" that holds a BOM, a charset line, a blank line and a valid "first:normal:10::F:top-left:x" marker, every line ending in CRLF, and that expects an empty LineProblems. This checks that the BOM is not read as part of the charset line and that the CR is not taken as part of the last field.